When a downloaded reply or picture can't be written to the on-disk cache, the failure is silently dropped. The reply or picture should still be delivered, but the failure should be logged so a missing fallback can be traced. Test setups that seed cache files should also fail loudly if the write does not happen.

Right now `pf::files::writeAtomic` returns a result, but every caller ignores it. In `CommonTask::requestFinished` the JSON body goes to `filePathOfCache_`, and in `PhotoTask::requestFinished` the picture goes to `filePath_`. That covers both the cropped JPEG path and the raw-bytes path. If any of these writes fails, nothing records it, and the next failure quietly has no cached fallback. I don't want a failed write to fail the request, because the data is still good and should reach the caller. So I log a warning that includes the path and `error().message`, then continue to delivery. In PhotoTask both branches write, so a small local helper keeps the warning in one place. Both files need the log header.

The kinds test writes fixture files the same way and ignores the outcome. I'll assert on the photo fixture with ASSERT_TRUE, since nothing after it makes sense without that file. The per-kind cache seed gets EXPECT_TRUE so the loop can continue. That way a seeding failure shows up as a setup error, not as a misleading fault result.